Building the per-argument metadata in Namespace::buildArgInfo is hard to read and probably draws compiler complaints. The flag expression is packed inside a nested aggregate initializer and mixes signed literals into an unsigned flags word. The code should stay behaviorally identical while building cleanly and reading plainly.

Right now each argument entry in buildArgInfo is built by one brace initializer that nests the _ZEND_ARG_INFO_FLAGS macro, with a ternary on a.byReference() choosing 1 or 0, inside ZEND_TYPE_INIT_NONE. The ternary yields plain int literals. The macro probably shifts the by-reference value into a bit position, so the result is a signed int feeding what is likely an unsigned type mask. That can set off sign-conversion or narrowing warnings in an aggregate initializer, and the three-line nested form is awkward to read.

I'll compute the flags once into a const uint32_t, using unsigned literals 1u and 0u in the ternary, and then pass that value to ZEND_TYPE_INIT_NONE. A local keeps the conversion in one visible spot and avoids adding casts inside the initializer. The values stay the same for both the by-reference and by-value cases. The return-info entry at index 0 stays as it is. A test should confirm that the by-reference flag is still set only for arguments where byReference() is true.